When Plexiweave is installed in the standard layout (program in a "bin" folder, data under "../share/plexiweave"), two things go wrong. The program does not look in the share folder's "samples" subfolder for the seed text files. And when run by an administrator, it creates its local database inside the system's program folder just because that folder is writable. The installed program should find its samples in share/plexiweave/samples. It should always put a new database in the per-user folder.

Today ChooseLocalDatabase keeps an existing database beside the program. When there is none, it puts a new one in the program folder whenever canWrite.Folder(programFolder) says yes, and otherwise in the user folder. For an installed copy run with rights to write under /opt or similar, that sends the new database into a folder the system owns. Separately, SeedFolderCandidates looks in program/samples and in "../share/plexiweave". The install layout puts the sample files one level deeper, in "../share/plexiweave/samples", so the second candidate should be that folder. I'm not asking canWrite a different question, because an administrator really can write there. Instead I'll recognise the install layout. The program folder is named "bin" and "../share/plexiweave/samples/LoomSpec.csv" exists beside it. A new database then never goes there. The existing-database branch stays as it is, so a file already beside the program is still used, read-only if it isn't writable. Requiring both the "bin" name and the sample file keeps a developer build, or an unrelated "bin" folder, choosing as before.

The helper gets a declaration and a comment in the header, and the SeedFolderCandidates comment should now name the share folder. The seed-folder test data needs its expected share paths to end in "/samples". A test should also show that an installed-layout program folder that is writable still yields the user-folder path. It needs a second case where that folder lacks LoomSpec.csv and so still counts as the program folder.